The "New" template gallery page labels each category with its raw folder name, so its headings stay in English even when the category list elsewhere is translated. The page's headings should show the translated category titles, and switch language when the user retranslates. Titles must still appear as plain text and never be read as markup.

Right now BuildGalleryPage writes each category heading from category.Title, which is the folder name, and passes it through AttributeValue. Translation already happens for the category list widgets, which call QCoreApplication::translate with the "GalleryCategories" context. The page never sees that translation. I want BuildGalleryPage to take an optional title callback, TCategoryTitle. I don't want to rewrite the titles inside TLabeledTemplateLists, because the folder name probably still serves as the key in other places. TTemplateLoader gets a PageTitle member, and TTemplateGalleries sets it to the translate call. An empty callback falls back to the folder name. Retranslate has to rebuild the page whenever it is showing.

The test should build a library with a "Plain" folder and pass a mapper that returns "Schlicht <b>". The parsed page must contain that string as text. It must contain no parsed b element, which checks that the mapped title is still escaped. "Plain" must not appear as a whole quoted string in the parsed page, which checks that the mapper really replaces the folder name.